Copy Picture (Ctrl+Shift+C) puts exactly the pixels the view holds on the clipboard. When the preview shows a reduced decode of a large picture, the copy comes out small, not at the picture's real size. Copying should give the full-resolution picture, turned the way it is shown. A quick copy of what is on screen is fine to have at once, as long as the full one replaces it shortly after.

Today TOvantaView::PictureImage builds its QImage straight from bitmap_. It copies bitmap_ into memory, converts it to ov24RGB if needed, and writes BGR scanlines into an RGB32 image, or an ARGB32 one when an alpha channel exists. It returns an empty image when nothing is shown or the conversion fails. CopyPicture in the picture commands hands that image to the clipboard, so a view at Reduction() > 1 copies the reduced decode. The view has no full-size pixels to offer then, so the fix has to decode the picture again in full, probably asynchronously, and replace the clipboard image when that decode is ready.

That decode produces a TOVBitmap that is not bitmap_, so the BGR-to-QImage loop can't stay tied to the view. I'll move it into a free function, PictureToImage, in view/picture_image.h that takes any bitmap. PictureImage then just gates it on ShowsPicture(). The alpha handling and the empty-on-failure result should stay as they are. CopyPicture delegates to a per-view copier object that puts the shown image on the clipboard first and then the full one, still applying the view's orientation. The key test should copy while the preview is still reduced. It should wait for the clipboard to reach 1500x2000 and check that red lands at the top and blue at the bottom.